When a print of the scope screen succeeds, the message only says "Print successful!" (German: "Ausdruck erfolgreich!") and never says where the PDF went. The message should name the saved file on a second line, in both languages, so the operator can find the file.

Today the scope print path shows a plain success popup: title "Message!" with "Print successful!" in English, or title "Info!" with "Ausdruck erfolgreich!" in German. The PDF is written, but its path never reaches the operator. Other save paths in the program already report the target. The hardware-info save status says "File has been saved!" plus the path, and the scope export says "Aufnahme gespeichert:" plus the path. So the print message is the odd one out. I'll add a newline and the chosen PDF path after the existing text. I keep the current wording and the current titles, so existing translations stay as they are and the message stays recognisable.

The same print routine is probably what the recorder path reaches when it prints while a recording waits. Its expectation for the second popup needs the same suffix. The scope print tests should pin the exact text as message, then "\n", then the pdf path, in both English and German. They should also go on checking that the file exists and has the expected page count.